When the process runs under a locale whose decimal separator is a comma, such as German, the result JSON that gets written can contain numbers like "999,0", which is not valid JSON. The output should always use full stops, whatever the stream's or the global locale is.

WriteResultJson formats numbers through the ostream it is handed. Whatever imbues that stream, or the global locale a stream picks up when it is built, decides how the decimal point comes out. Under de_DE a double such as 999.0 can come out as "999,0", and that breaks any JSON reader. Setting the locale once at program start would not help, because callers can imbue their own streams. So the writer itself has to format numbers in the classic "C" locale. It can imbue the classic locale for the duration of the write and restore the stream's old locale afterwards, or it can format each number in its own classic-locale buffer. I still need to check the helper that prints fixed-precision values such as mean and box_cm, which already keeps a trailing ".0". Grouping separators matter too, since de_DE may insert thousands separators.

The test sets a German global locale through GermanLocale. It asserts that the locale exists, because if it is missing the test would silently pass. It then imbues the output stream with std::locale() and writes a blotch. The test must pin down that "\"mean\": 999.0," and "\"box_cm\": 2.0," appear verbatim. The install-deps script probably has to generate de_DE.UTF-8, and GermanLocale should restore the previous global locale when it goes away.